The test sources for the simulated GPIO board put opening braces on the same line as function and test definitions. They also squeeze short if, for and while bodies onto one line. This clashes with the brace-on-its-own-line style used elsewhere in the project and makes the tests harder to scan. The failure-injection tests, along with the PWM, state and IRQ tests, should follow the same layout as the rest of the code, with no change in behaviour.

In the failure-injection test file, the helper expectEveryOperationReports, the TEST_F bodies for FailTest and BoardFaultTest, and the member function expectFault all open their brace at the end of the signature line. The other test files do the same. The state and IRQ tests also have one-line bodies such as "if (!usable) continue;", single-line while loops over readdir, and for loops with their ASSERT or EXPECT on the same line. No logic is wrong. The problem is that the layout does not match the project's preferred style, where a function's opening brace goes on its own line and a short controlled statement goes on the next line, indented.

I am keeping this purely a whitespace change. For each function and test definition except the empty inline Recorder constructor, I move the brace onto its own line, and I split each one-line if, for and while onto two lines. Class and namespace braces stay where they are, and lambdas such as the ones in the ops and stoppers arrays stay inline. I am not adding braces around the single statements, because that would go beyond what the style asks for. The main risk is accidentally changing a token, so every body must stay identical. No new tests are needed. The existing FailTest, BoardFaultTest, PwmTest, StateTest and IrqTest suites should build and pass exactly as before.